The map control paints no labels at all today. Street names, place names, landmark names and route shields never show up, although the panel already stores the options that ought to govern them: whether street names show, suffixes, selective labeling, the label span thresholds, the label size factor and label boxes. The Display dialog offers no label controls either. Labels should be painted again, follow the panel's current options on every paint, and be adjustable from the Display dialog, so that the map is readable and the existing label options take effect.

At present the engine builds a MapPainter and calls PaintMap from DrawMap with the view, the rules, the switches and a PaintSetup, and nothing in that path knows about labels. The panel's OptionValues already hold streetLabelMiles, secondLabelMiles, showStreetNames, selectiveLabeling, hideSuffixes, labelSizeFactor and labelBoxes, but they feed nothing. RunStyleDialog gets only the StyleEngine, so the Display dialog has nowhere to put label choices. The engine owns a StyleEngine member, and a LabelEngine held the same way is the natural home for label state. The painter gets a pointer to it in the constructor, so labelling is on by default. A nullable pointer also lets a benchmark switch labels off to measure what they cost.

Options can change between paints through option calls or the dialog, so I copy them into LabelSettings at the start of every DrawMap rather than once at attach time. Copying per paint is cheap. Reading the options inside the label code instead would tie the label code to the panel. Two mappings need care. hideSuffixes is inverted, so ShowSuffixes is true only when it is 0. labelSizeFactor must fall inside 1..10, the range the settings header gives for SizeFactor, so I clamp it with std::clamp, which needs algorithm. Settings without a panel option, namely TextSize, CityDensity and ShowRouteShields, stay in LabelSettings, and the dialog edits them there directly.

The dialog has to write back into OptionValues, so TTvObject needs a non-const optionValues accessor. RunStyleDialog and RunDisplayDialog take the LabelEngine, and the runDialog lambda passes raw->Labels(). A test should pin down the inverted suffix flag, the clamping at both ends (0 becomes 1, 11 becomes 10), that a change to an option shows up on the next paint, and that painting still works with labels disabled.